The test helper sources in this project do not follow a single layout. Some statements run well past the column limit the rest of the code keeps. One-line function bodies sit on the same line as their signatures. Wrapped initialiser lists and concatenations break at arbitrary points. Trailing comments do not line up. I want the helper that builds a temporary game folder, and its sibling test files, brought to the project's usual automatic formatting with no change in behaviour. That way later edits produce small, readable differences, and nobody has to hand-format around the existing drift.

Right now the game-folder helper has several spots that the formatter would rewrite. The loop in the anonymous-namespace Put32 is a single line and too long. GameFolder::SetMonster has its body on the signature line. The thirteen-entry `numbers` initialiser in WriteSave wraps at a hand-chosen point. The shell command string in Run is split over three lines where two would fit. None of this is a bug. It is layout drift, probably from code written before the formatter was applied consistently, and the test files around it show the same patterns: one-line helpers, hand-aligned comments, case tables listed one entry per line.

I will run the formatter over the files rather than edit by hand. That keeps the result reproducible and matches what later runs will produce. Letting it repack the case tables and the `numbers` array into its own bin-packed layout is slightly less readable than one item per line. The alternative is guarding those spots with formatter-off markers, and that adds clutter for little gain. The order of the thirteen hero values must stay exactly floor, row, column, hp, attack, defence, agility, four zeros, level, exp, because the save tests read them back at offset 3920 in that order. The command string must still be concatenated to the same text.

The parser file's switch cases get expanded onto separate lines, and the other sibling test files get their long lines, one-line helpers, comments and case tables reflowed the same way. Every token stays the same, so no new test is needed. The existing save, step, input and JSON tests should pass unchanged, and that is the check that nothing but whitespace moved.